When a fleet file's path contains a place marker such as "%1", the error messages about that file come out wrong. The chained QString::arg calls refill the marker inside the already substituted path with the line number or the count, so "fleet%1.ini" can show up as "fleet12.ini". Messages should show the path exactly as it is, next to the correct number.

Today Reader::error builds "%1:%2: %3" with three chained arg calls, and ReadFleetFile does the same for the too-large message and the more-errors message. Each arg call substitutes the lowest-numbered marker that remains in the string. Once the path is inserted, any "%1" inside it becomes the lowest marker, so the next arg fills the path instead of the template. The line number or the count ends up inside the file name, and the real slot may stay empty. The same flaw probably exists in ErrorReportText, where an error description taken from the INI can hold "%1".

The fix is to substitute everything in one pass with the multi-argument arg(QString, QString, ...), converting numbers with QString::number first. Single-pass substitution never scans the inserted values again. Escaping '%' in the path would also work, but it is clumsier and has to be repeated at every call site. The section/key overload of error already uses this form, so the change also makes the call sites consistent. A test should name the temporary fleet file "fleet%1.ini", feed it bad content, and assert that no error text contains "fleet" followed by a digit. A companion test should check that an ErrorReportText description containing "%1" appears unchanged before the error number.